The BlitPicture tests are spread over several near-identical cases. Each one resets the surface, builds a counting picture, blits, and checks a few pixels. The case for a picture smaller than its layout blits twice without resetting in between. The bad-argument case never checks that a rejected call leaves the surface alone. I want the copy and clipping behaviour described as one table of destination, size, source, changed-pixel count and expected words, each run on a clean surface. A failure should say which row broke, and rejected calls should be shown to draw nothing.

Today there are four separate BlitPicture tests that copy pixels. CopiesTheSourceRectangle, NegativeDestinationShiftsTheSource, DestinationsAtOrPastTheEdgeDrawNothing and NeverReadsPastASmallPicture each call ResetTestSurface(0xFFFF), make a CountingPicture, blit, and then check CountPixelsNot and a few PixelAt values. The edge test piles four blits onto one surface and checks only the total of 4 changed pixels plus one corner word. A stray write from the 240, 241 or 320 destinations could therefore hide behind the clipped 238,318 blit. The small-picture test does the same: its second blit from (10,10) is checked only by the count staying at 4, which proves nothing about that call alone.

I plan to fold all of these into one test that walks a table. Each row holds dx, dy, w, h, sx, sy, the expected number of changed pixels and a list of (x, y, word) triples. Each row resets the surface first, so every count belongs to exactly one call. The edge rows then expect 0 changed pixels on their own. The 238,318 row with size 5 expects 4 changed pixels and 101 at (239,319). The oversized 20×20 blit from (2,1) expects 4 pixels, with 102 at (0,0) and 203 at (1,1). The blit from (10,10) expects 0. These values come from the old assertions, rearranged per call, with 102 at (0,0) added, so they pin down the same clipping to both the surface edge and the picture edge.

I could instead keep separate TESTs and add ResetTestSurface between the blits in the edge and small-picture cases. That fixes the isolation but keeps the boilerplate, and the other test files are moving toward small tables of inputs and expected results. A table also makes adding a clipping case a one-line change. The CountingPicture can be built once outside the loop, because BlitPicture reads it and the surface is what gets reset.

A loop loses the line number of the row that fails, so I'll wrap each iteration in SCOPED_TRACE with the destination and source coordinates. I'll also stream x,y on every PixelAt expectation. I'll use std::array<int, 3> for the triples and structured bindings to unpack them. That means including <array>. The existing <cstring> include can go, since I expect nothing left in this file to need it, though I should check that before dropping it.

RejectsBadArguments currently checks only that each call returns 0. I'll add CountPixelsNot(0xFFFF) == 0 at the end so a rejected call that still writes pixels fails. For that to mean anything the surface has to be clean when the test starts. The start of that test isn't part of what I'm changing, so I need to check whether it resets the surface. If it doesn't, whatever an earlier test left on the surface decides the result, since the previous test's last row resets the surface and draws nothing.

What the new test fixes in place is this. Each call returns 1. Each row changes exactly the stated number of pixels on a fresh surface. A negative destination shifts the source, so dx -2 maps source columns 2 and 3 to surface columns 0 and 1. Destinations at or past 240 wide or 320 high draw nothing. A source rectangle beyond the picture copies only what the picture actually holds.